When comparing the plan with the live site, NetworkPage::Compare walks the whole plan twice: once to count the known planned values, and again to collect their paths. The comparison should walk the plan once, and the count should always agree with the set of paths it checks.

Today Compare first runs network::ForEachValue over m_plan and adds up v.Known() into planned. That count decides whether to show the "There is no plan to compare with" summary. Further down, before working out newest and stale, it walks m_plan a second time to fill plannedPaths with the known paths. The two walks compute the same thing in two forms. The second one also sits after the early return, so it is not needed when planned is zero. I want to build plannedPaths once, at the top, and take planned from its size.

The set could instead be built on the empty-plan path too, but that costs nothing extra, since the count needs the walk anyway. One subtle point: the size of a set counts unique paths. If the plan could ever report the same path twice, planned would now be smaller than before. Plan paths are probably unique, but that still needs a look. A test should pin that an empty or all-unknown plan still produces the "no plan" summary, and that the staleness check over m_site still considers only known planned paths.